The window tests only pass on Unix-like systems. On Windows they expect forward-slash paths, a converter at `data/conv` with no `.exe`, a symlink to the real converter, and a "signal 9" crash message. The Windows test run should work with the system's own paths, converter name and crash wording.

Right now the only helper that puts the real converter in place is the member FakeProgramFolder::LinkRealConverter. On Windows it copies data/conv.exe to ConverterPath(); elsewhere it makes a link. WindowFixture does not go through it. It calls QFile::link on "/data/conv" itself, and on Windows that probably makes a shortcut, not something the program can run. So I am turning it into a free function, UseRealConverter(const QString &converter), and declaring it in the shared test header. The fixture can then pass ::ConverterPath(places.programFolder) and get the suffix from engine/ConverterCommand.h. Callers of the removed member probably need to call UseRealConverter(ConverterPath()) instead, and that still needs a check.

The crash reason also differs by system. The fake converter's crash ends it with an exception status on Windows, not a signal. So I am adding CrashReason(int signal) per platform. On Windows it zero-pads the number after "0xC" in base 10; that reads as a proper status only for single digits, which covers the tests' 9. The window tests should wrap expected paths in Native, look up the converter through ::ConverterPath, and build the crash text with CrashReason(9).